In the Hall of Fame dialog, a screen reader gets the whole score table as one long description on the group box. That text reads like "15. Ann: -3 points, won 1…". A keyboard user cannot move from row to row, and nothing on screen shows which row is meant. The sort buttons are plain push buttons. Their description says what they sort, but nothing tells the reader that they form a single exclusive choice, or which one is on. The rows should be reachable and readable one at a time, each value labelled with its column name. The sort buttons should be heard as one choice among several.

Today FillColumns builds one string per used record, in the form "rank. name: points points, won …", joins the strings with newlines and puts the result on HighScoresGroup's accessible description. The columns are read-only text edits placed side by side. Each gets an accessible name such as "Points column". Each sort button gets an accessible description like "Sorts the rows by points". A reader meets the description as one block. There is nothing to step through, no current row and no focus. The sort buttons sit in an exclusive QButtonGroup but still report as push buttons. That leaves the reader with no cue that they are mutually exclusive, or which one is checked.

The new game box's back chooser is moving onto a shared ChoiceList base. There, a widget describes its choices through ChoiceCount, CurrentChoice, ChoiceName and ChoiceRect, and calls TellCurrent when the choice moves. As the tests use it, that base reports a List role with one ListItem child per choice and sends focus events for the current item. It is the natural thing to reuse here, rather than another hand-made description or a real item view. A QTableView would mean replacing the text-edit columns and their carefully laid-out lines. I want to keep the painting exactly as it is and add an invisible layer on top.

So I'll add a small HallRows class in the anonymous namespace, derived from ChoiceList and named "Hall of Fame". It lies over the columns at (8, 56), 561 wide and kHallRows times kLineHeight tall, so each row rectangle is a kLineHeight strip. SetRows stores the row texts and makes the first row current, or none when the list is empty. It also takes the widget out of the tab order when there are no rows, so focus never lands on an empty list. Up, Down, Home and End and a mouse press choose a row. The press index is y divided by kLineHeight. Choose ignores indexes out of range and the row already current, and otherwise calls TellCurrent. Any other key goes on to QWidget::keyPressEvent. The paint event draws a dotted rectangle around the current row, only while the widget has focus. I'm assuming ChoiceList repaints on focus changes, as the back chooser's focusIn and focusOut overrides go away; that needs a check in choicelist. Rows is declared in the header presumably as a plain widget pointer, so FillColumns casts it to HallRows.

Each row text becomes "Name: …, Points: …, Won: …, Lost: …, Played: …, Percent: …, Points per game: …". Percent and PPG are trimmed, because the columns pad them. Unused records still produce no row. The rank no longer appears in the text, since the list position already carries it. The group description goes away.

For the sort buttons, SortButton takes a column name as well as the caption and calls ShowAsRadioButton with "Sort by " plus that name. That function presumably lives in formparts or boxes and needs confirming. PPG keeps its caption but is spoken as "Points per game". The per-button accessible descriptions drop out of the header table, which now only names the columns. A mouse press on HallRows must not swallow clicks that the columns don't need anyway. It sits inside the group over read-only text, so that is acceptable, though the hider panel's stacking over the lower strip deserves a look.

The test should query the accessible interface of box.Rows. It should check the List role and five children for five used records. It should check the exact name of the last child, Ann's row. Points and PPG should come back as RadioButton, with only Points checked, and PPG's name should be "Sort by Points per game". The column accessible names stay as they are.